Saving an image as PNG can leave a truncated or half-written file at the destination if the write fails or is interrupted, replacing a good earlier file. A save should either fully replace the target or leave it untouched. It should also fail cleanly when the destination folder doesn't exist.

Right now `Image::writePng` opens an `std::ofstream` on the target with `trunc`, writes the encoded bytes, closes, and reports the stream state. The truncation happens before any byte is written, so a failure partway through, or a crash, leaves an empty or partial PNG where a valid one used to be. The fix is to route the bytes through `core::AtomicFile::write`, which probably writes to a temporary and renames it into place. That is better than patching the stream code with flushes and extra error checks, because no amount of checking undoes the truncation.

Before writing, I check that the parent folder already exists, using the non-throwing `is_directory` overload, and return false if it doesn't. The caller picks the destination, so a helper that might create folders shouldn't make them here. I still need to check what `AtomicFile::write` does with missing directories. A bare filename has an empty parent and skips the check. Tests should cover a missing folder returning false and creating no file, a normal write round-tripping the bytes, and an existing file being replaced whole.